"Load From File..." in the design popup menu does nothing unless a caller has first handed the menu a scene-file chooser, and nothing does that in normal use. The item should always open the toolkit's own open-file dialog, filtered to scene files. Tests still need a way to supply a fixed answer.

Right now doDesignPopupLoadFromFile returns early when m_fileChooser is null. That pointer is only ever set through SetFileChooser, so a menu nobody has configured silently ignores the item. IvgSceneFileChooser is a one-off interface that exists only for this menu. I'd rather go through the shared design-dialogs hook and ask DesignDialogs().openFile() for a dialog. I pass it a TFileDialogOptions with the title "Load From File" and two filters: "Scene files" (*.txt) and "All files" (*). I keep the early return for a missing scene. A cancel still comes back as an empty optional and simply returns.

With that in place, the chooser interface, SetFileChooser, m_fileChooser and their filesystem/optional includes come out of the header. The menu test stops setting a chooser. Instead it installs a TScopedDesignDialogs whose openFile factory returns a fake IvgOpenFileDialog. The fake holds a reference to a Choice field on the test fixture, so each assignment takes effect on the next Choose call. The test should still check two cases: a good file adds one child of width 25, and a missing path adds no child and leaves a message that names the file.